The flow model keeps a long list of separate member fields copied one by one from the solver parameters when shared attributes are imported: friction, runoff, infiltration, singular head loss, wind and momentum diffusion options, h_min, t_0 and t_max, iteration limits and more. Each new run option means another field, another constructor initializer and another copy line, and the test probe has to re-export each field on its own. I want the run options held together as one group that is imported in one step and read through that group everywhere. Behaviour, log text and error messages must not change.

Right now importSharedAttributes pulls every option off mvSolverParam with its own getter: getModelFriction, getModelRunoff, getModelInfiltration, getHMin, getT0, getTMax, getNItDivMax and about two dozen more, each into a loose member. The constructor gives some of them a default in its initializer list. This file reads those loose members directly. setFrictionParameters picks a map file and column layout from model_friction, setRunoffParameters and setInfiltrationParameters branch on model_runoff and model_infiltration, the consistency checks test them again, and the writeLog functions use the option strings as column-name prefixes and in their log lines.

The problem is spread, not a wrong result. The parameter set lives in several places at once, so it is easy to add an option in the solver parameters and forget one of the copy points. I am grouping the run parameters into one member, run, filled in a single assignment from param->runParameters(). Output-side state such as qsection_ignored moves into a separate output member. Once that is done, every reader has to go through run. In this file that means a mechanical rename: model_friction becomes run.model_friction, and likewise for model_runoff, model_infiltration, model_singular_head_loss and model_wind.

I could keep the old member names as references or accessors into run, which would leave this file alone. I don't want to. That keeps two names for one value and hides where the data actually lives, and the test probe would keep its long list of using-declarations. The direct rename is verbose, but it is obvious and the compiler catches every place I miss. The source-step code also needs run.h_min and run.t_max - run.t_0, so the same rename goes there.

There is one edge case to get right. In importSharedAttributes, when model_row.boundary_series is false, the code records whether qsection output and extraction times were requested and then turns them off. It has to keep working on the run copy, after the assignment, so the override is not wiped out by the import. The string comparisons in this file must stay exact: "chezy", "manning", "strickler", "full_rainfall", "infiltration_coefficient", "runoff_coefficient", "scs", "h_proportional" and "horton". Column names built with model_friction + "_coeff_1" and similar must come out the same, because log files are compared downstream. The fatal messages, for example "Friction model not handled = ", must keep their exact wording.

Outside this file, the test probe sets options by assigning them directly. Those assignments become m.run.model_friction and so on, and its h_min and n_it_div_max setters follow. Its using-declarations collapse to using mvSwes::run. The constructor drops the removed initializers. It gains the output member, built from the boundary flux, probe and qsection file names, and that should be checked against the member declaration order. The header declaring run and output still needs a look, and so does any other derived model that touched these fields.

The existing tests should pin down that behaviour is unchanged. Setting run.model_friction to "manning" still reads the manning map and keeps angles in radians. The scs and h_proportional setters still fill their vectors. full_rainfall reads no map and logs four columns. Unknown options such as "darcy" and "green_ampt" still exit with code 1 and the same messages. It would also be worth a test that a model without boundary series ends up with has_qsection false and extraction times empty after the import, while the ignored flags are set.